Reading the run's settings file needs a whole main-window interface just to raise a "提示" message box. Its problems, like an unreadable value, a misspelt key or a file too large, should reach whichever front end runs the collection as a plain notice. Neither the GUI nor the headless collector should have to imitate a window.

Today ReadRunSettingsOrTell takes a WindowOperations and calls ShowMessage with style 0 and the caption "提示" in two cases. The first is when the file is too large, where it returns the defaults. The second is when there are bad values or unknown keys, where it returns the settings it could read. The return value of ShowMessage is ignored, so nothing depends on which button gets pressed. The run is moving from a window seam to an observer of events: RunState holds a RunObserver, and the terminal's window becomes a ConsoleObserver with a Notice method. Because of that, I take RunObserver& and send the same text through Notice. The style and the caption drop out, and each front end decides how a notice looks.

The header now includes run_observer.h in place of window_operations.h. Every caller has to pass its observer. The GUI's observer probably still needs to show a box, and that needs a check. A test should pin down that a too-large file gives the defaults plus one notice. It should also check that bad or unknown keys give one notice that names each of them, and that a clean file gives no notice at all.